Decoding many deflate streams in a row, such as the entries of an archive, is slower than it needs to be. Every call to Inflate sets up its window and input buffers from scratch, and every dynamic block builds its two decoding tables anew. A caller should be able to hand Inflate one object, through the helper's InflateWorkspace field, that it keeps across calls. Each call using it must give exactly the same output, checksum, sizes and error text as a call without it. Long stored blocks should also stop being copied through the whole window.

Right now Inflate builds a TAbDfInBitStream and a TAbDfOutputWindow on the stack for each stream, and each one gets its own storage. The window holds its buffer in a std::unique_ptr, so every stream pays for a fresh allocation. InflateDynamicBlock declares literalTable and distanceTable as locals, so each dynamic block builds two tables into newly constructed objects. InflateStoredBlock loops over the block. Each pass reads as much as fits below window.Limit(), moves the position, and calls AfterSymbol. A long stored block therefore moves through the whole window as if it were decoded data.

I want a workspace that owns these pieces and that Inflate borrows when aHelper->InflateWorkspace is set. When the field is null, Inflate makes one for that call only, so there is a single code path either way. The workspace holds the window buffer, the input vector and the two tables. Callers only need to create it and point the helper at it, so I hide its contents behind a TParts struct defined in this file and reached through Parts(). The helper header can then get by with a forward declaration and never pulls in the table type. The window and the bit stream need an optional store argument. The window falls back to its own TAbDfReusableBuffer when none is given, and TAbDfInBitStream has to accept a pointer to the input vector. I keep the public three-argument InflateDynamicBlock as a thin wrapper with local tables, because other callers may use it. The variant that takes tables goes into an anonymous namespace.

For stored blocks I add window.AddStored, which takes a read callback. When partSize_ is zero and the block is at least as long as the history, it writes out what the window holds. It then streams the front of the block through the start of the buffer in pieces of kStoredPiece bytes and reads only the last history_ bytes in as the new history. Shorter blocks, and any block when a part size is set, still go through the old loop. I put this in the window rather than the inflate file because only the window knows its history size and when it may write out.

Reusing storage brings some edge cases. The buffer is never cleared, so a match reaching before the first byte of a new stream would find the previous stream's bytes. The window has to judge that case by how much it has produced, not by what the buffer happens to hold. A corrupt or truncated stream that throws partway must leave the workspace usable for the next call. A test-only stream and an Adler-32 stream must not carry state into the next one either. Deflate64 needs a larger window than plain deflate, so the reusable buffer grows when a call asks for more and keeps the larger size afterwards. I still need to check that TAbDfInflateTable::Build rebuilds everything it reads on each call, since a reused table may now hold an earlier block's entries.

InflateWorkspace is not a setting. I keep it out of CopySettingsFrom so that copying options between helpers never shares a workspace by accident.

The test should run many kinds of stream through one workspace, in mixed order, and compare each result with a fresh call. It should cover long and short stored blocks, fixed and dynamic blocks, test-only, Adler-32, Deflate64, stored Deflate64, a tiny stream and an empty fixed block. It should also include streams cut short, streams with flipped bits, and a match before the start that comes right after a longer stream. For each one it should compare the data, checksum, compressed and uncompressed sizes, and error text.